The container view cannot paint any background under its content, so empty or partly covered areas always show through. It should be possible to give it an optional plain colour that fills whatever area is redrawn. With no colour set, it should paint nothing.

KOPAContainerView today only manages its content view or view controller, either autoresizing or pinned with constraints. It never draws anything itself. I want to add an optional colour that is stored in the view, reachable through a getter and a setter, and empty by default. The view then needs a drawRect that fills the dirty rectangle with that colour when one is set. I fill the dirty rect and not the bounds. That paints exactly the region being redrawn and keeps the recorded draw operations predictable. With no colour, the view issues no operations at all, rather than a transparent fill. Setting the colour does not trigger a redraw on its own, and I document that in the header. Doing so keeps the setter as a plain assignment.

The header gets the colour include and a forward declaration of DrawingContext. The implementation includes DrawingContext. Tests need to pin down two things. A fresh container has no colour. Drawing without a colour records no operations. Drawing with a colour records a single fill whose rect is the dirty rectangle and whose colour is the one set.